The feed form models and dialogs name their controls and button actions with terse abbreviations such as CB_GRUBU, SLE_FKOD, SLE_YMAD_ADI, SLE_FIATI, PBKAYDET and PBFKAYDET. Anyone reading or writing a test, or driving a dialog by object name, has to guess what each one means. The wanted outcome is readable English names for these controls and actions: feedTypeCombo, groupCombo, feedIngredientCodeEdit, feedNameEdit2, priceEdit, saveButton, saveAsButton and the like. Behaviour must not change: the same key handling, checks, messages and handed-over results. The system form tests must refer to the new names.

Today the form models key everything on string control names and expose the buttons as member functions with the same abbreviated names. The INRA key list built by inraKeys uses CB_YM_TYPE, CB_GRUBU, SLE_YMAD_ADI and SLE_FKOD for a new feed. It uses SLE_YM_KODU and SLE_GRUBU for an existing one, and SLE_BMUHAFA and SLE_FIATI for both. The NRC forms use CB_FCATEGORI and SLE_YMADI. Save and Save As are PBKAYDET and PBFKAYDET on the model, and the NASEM dialog even has PB_KAYDET as its button object name. The strings work, but they give no clue to what the control is, and the same concept is spelled differently from form to form.

I want a descriptive name for each of these, applied the same way in the model, the Qt dialogs and the tests. I am not adding an alias layer that accepts both spellings. Because chooseKey, typeKey, key, keyEnabled and choices all compare raw strings, two names for one control would make a lookup miss quietly. A single rename everywhere keeps one source of truth. I am only renaming the controls that are being cleaned up now. SLE_CODE, CB_EESINIFI, CB_FORDESC, SLE_FDPRICE, SLE_FDINDEX, SLE_GSTAGE, SLE_GS_DETAIL, CB_FDCATEGORY and SLE_FDNAME keep their names in these tests. The handed-over result fields such as G_FRM_INR_FKOD and G_FRM_INRGRUBU, and accessors such as RESULT, ISFKAYDET and CLOSE, are not being renamed either.

Two naming points need care. The INRA feed name becomes feedNameEdit2 while the NRC one becomes feedNameEdit. The suffix probably just keeps the two apart, though why the INRA one needs it is unclear to me. Also, "Save" maps to saveButton on both the PBKAYDET-style forms and the NASEM PB_KAYDET one. That unifies them, which is good, but I should check that no dialog declares both names and now collides. The cancel action PBIPTAL becomes cancelButton.

The name is also behaviour in places, and those spots must move together. InraFeedForm::normalisedKey replaces "-" with "_" only when the control is the feed-name field. InraNewFeedForm::keyEnabled disables the code field and gates cut preservation, growth stage and stage detail on the chosen type. choices returns the type list or the groups by name, and readStore seeds the type combo with the placeholder. If any of these string checks is left on the old name, hyphens stop being normalised or a field becomes wrongly editable, with no compile error. So I will check every string_view comparison as well as the key tables.

User-facing text must stay exactly as it is. "Feed Type/Group has not been selected yet...", "Feed Type/Category has not been selected yet..." and "does not fit the field Price (at most 8 characters)" come from field labels and constants, not from control names. The tests pin them unchanged. The length limits (30 for the feed name, 20 for the stored group, 48 for cut preservation, 8 for price) ride along in the key definitions and must survive the rename.

In this test file I update every reference to the new names and leave the expectations alone. The code proposals FV0014, CC0015, MN0010 and CP0010 stay. So do the Hay_1st_cut normalisation, the v("12.50") price formatting, the too-long price refusal and the twenty-character group hand-over. With the values fixed, the tests show the rename changed only the names: keys are still found, enabling still follows the type and group choice, and saveButton and saveAsButton close or refuse as PBKAYDET and PBFKAYDET did.